When the mask layer grows and either the software work image or the hardware device resources cannot be created, the mask layer creation function gives up at once. The rows of the old mask are never carried into the larger buffer, and the old buffer and old work image are never released. The mask the user had is lost and memory leaks. Creation should still report failure, but the existing mask contents should survive in the new buffer and the old allocations should be freed.

Today Mask_CreateLayer sets the new width and height and then builds the rendering side. On the software path it resets MaskLayer.work and calls MakeMemImg; on the hardware path it calls Mask_Hardware_CreateLayerStep1. If either fails, it returns -1 straight away. That skips the later block under grown, which copies each old row from oldBuffer into MaskLayer.buffer, calls TrackedFree on oldBuffer, and copies and then releases oldWork. So a failed grow throws away the mask data and leaks both the old buffer and the old work image.

I will keep a result code instead of returning early, so the grown block always runs. MaskLayer.workMade gets set only when MakeMemImg succeeds. CopyMemImgRect into the new work image is guarded by workMade, because the new image may not exist, but ReleaseMemImg on oldWork still always runs. Mask_Hardware_CreateLayerStep2 needs the resources from step 1, so it runs only while result is still 0, and its own failure also sets result to -1. I prefer this to adding cleanup code inside each failure branch, because that would repeat the copy-and-free logic. The function still returns -1 in every case where it returned -1 before.

Callers probably treat -1 as fatal. It still needs a look whether any of them relied on the layer being left in a half-built state. A test should make MakeMemImg fail while the layer grows. It should check that the function returns -1, that workMade is 0, that the old rows appear at their positions in the new buffer, and that the tracked allocations show oldBuffer and oldWork freed. A second test should do the same with step 1 failing on the hardware path.